In the sandbox stub, opening a product that a list shows but that has no product page fixture of its own ("Seeds"/"seedTopjk") returns the wrong page. It should instead show the sample page, carrying that product's name and picture as its list row shows them. An id that no list hands out should answer with an error. This keeps browsing through the stub consistent with the lists.

Today every "Seeds" call other than addNewProductjk drops through to productList, so seedTopjk gets its fixture or whatever productList does with it. A product that has no matching variant in the page fixture therefore gets a page that does not match the row the user tapped. This is probably the generic default. I'll route seedTopjk to a new const productPage, declared next to productList in the handler class. If the page fixture has a variant matching the request, that fixture still wins, and the file header comment needs to say so.

Otherwise I look the pid up in the rows of seedListjk, groupSeedsListjk and each group's list in companySeedsListjk, plus this run's uploads in products_, read under state_.mutex. The rows spell their keys two ways (id/bid, title/bname, image/bimage), so I accept either form of each. On a match I copy _default and set the product's titlebar title and head image from that row. An empty or unknown pid gets message("error"). Tests should pin a listed id, an uploaded product and an unknown id.